Activity models whose γ depend on temperature, such as UNIFAC or library pair parameters that vary with T, are now part of a mixture. The bubble-temperature solver still computes γ once, at the starting temperature, and holds it fixed for the whole solve. The checked bubble point does the same. For these models the answer is wrong. The bubble temperature, and the y and γ reported with it, should use γ taken at the solved temperature. Models with constant γ should keep their current fast path.

Right now `solve_bubble_temperature` without an activity argument evaluates `gammas(mixture.model, x, To)` once and passes that pair to the overload that does take one. That overload's residual then calls `residual_of` with the same γ at every trial T that hybrd tries. `bubble_point_checked` repeats the pattern: it computes `activity` at To, solves with it, and builds y and the reported γ from that pair. The comment justifies this by saying no model lets γ depend on T. That stopped being true once `ActivityModel` could carry a varying model. With such a model, γ fixed at To is the wrong γ wherever the root lands away from To.

I'm keeping the constant-γ overload as it is and adding a second solver whose residual calls `gammas(mixture.model, x, T)` inside the lambda. The dispatcher picks it when `gammas_vary_with_T` is true. I'm not making every model re-evaluate γ per trial. The constant path avoids recomputing γ for the ideal, Margules, van Laar and NRTL models, and the bisection code elsewhere makes the same split. In `bubble_point_checked`, the reported γ for a varying model has to be taken at `solve.root` rather than To. Otherwise y = x·γ1·P1/P is inconsistent with the temperature returned. The constant branch can keep evaluating at To, since its γ don't depend on T. The comment on the constant overload needs updating to refer to ModelKind.

One edge case: if hybrd doesn't converge, `solve.root` may be a poor temperature, and γ evaluated there could be odd. The `trusted` flag already folds in `converged` and `above_poles`, so that result is marked untrusted anyway. A test should build a varying model whose γ change clearly with T. It should check that the checked bubble point's residual vanishes at the returned T using γ evaluated at that T, and that a constant model gives the same result as before.